The concurrent-trace tests are flaky. The test that starts two traced runs together insists that, across its repetitions, one run is turned away more than a fifth of the time. How often the runs overlap depends on the machine and its load, so on a fast or busy machine it can fail with nothing wrong. Its 20-second wait per repetition can also expire on a slow host. We want a test that makes the overlap happen every time. It should show that a run finding the trace file held is turned away, leaves the file alone, and that the next free run writes a whole trace.

Today TwoTracedRunsAtOnceNeverShareTheTraceFile starts an XML-program run pair 50 times against the simulator on 127.0.0.65. It waits up to 20 seconds for both to settle, each either ended or with the turned-away line in its output. It checks that not both were turned away and that the file holds one whole run. It also counts the repetitions where one was turned away and expects more than repetitions / 5. That last check measures the scheduler, not the lock. Whether two processes started back to back overlap in the window where the trace file is held is up to the OS. A quiet fast machine may run them one after the other almost every time, and the test fails with the lock working fine. The 20-second deadline adds another timing coupling.

The real property is twofold. A run that finds the file held prints "* Trace-File failed...", exits 0 after its pause, and does not touch the file. When the file is free, a run takes it and writes a whole trace. Both can be tested deterministically if the test holds the file itself rather than hoping a second process does so at the right moment. So I'll add a small helper in the e2e support code. It takes the lock on Profiler.Trc in the directory with known content and keeps it until told to release. Releasing should report whether it was still held, so the test can confirm the hold really spanned the whole second run and the result is not a false pass.

The new test serves the simulator on its own address, 127.0.0.70, so it cannot collide with the old test's 127.0.0.65. It runs every program in all_programs. While the file is held, it expects the turned-away output, empty stderr, exit code 0 and at least 0.99 seconds elapsed for the pause before the run ends. The file must still hold exactly the helper's content. After release, a fresh run with the same arguments must read 300 from EB0 and leave a whole run in the trace. To reuse is_whole_run for that, it needs the address as a parameter, defaulting to 127.0.0.65 so the existing caller is unchanged.

The old racing test still earns its place. It checks that no run ever interleaves with another in the file, and that the later of two finished runs replaces the earlier trace. So I keep it but drop the overlap count and say why in a comment, pointing to the forced test. The per-repetition deadline becomes only a hang guard. I'll raise it to 120 seconds, since a run ends within Snap7's own time-outs anyway.

The RunPaths test SecondTracedRunInTheSameDirectoryLeavesTheFirstOneAlone covers the same ground worse. It points at 127.0.0.9 where nothing listens, hopes the first run is still in its 2-second retry pause, and sleeps 300 ms after the file appears. That is the same kind of timing bet, so it goes away, and the new test takes over its assertions. The retry behaviour it leaned on incidentally is probably better tested directly. The sensor-run tests get a listener that drops the first connection and relays later ones, which handles that separately.

One edge case: the helper must take the same kind of lock the program takes. If it doesn't, the second run would not see the file as held and the test would fail for the wrong reason. I need to check how the program locks the file before writing the helper. The held.error() assertion catches a helper that could not take the lock at all.